In the "Scegli l'Ingrediente" box, Ctrl+A does not reliably select the ingredient name. If the cook lets go of Ctrl before the A, as many people do, the selection is lost instead of the whole name staying selected. Ctrl+A should select the name whichever key is released first, so the cook can replace or copy it.

Ricette::tastoRilasciato acts on key releases in IngredienteScelto. It treats only keys that type or delete as edits, and it recognises a shortcut by checking for ControlModifier (without Alt, to spare AltGr) on the release event. When Ctrl is let go first, the A release arrives with no modifier. It looks like a typed letter, so the handler probably reworks the text and throws away the selection Ctrl+A just made. I could track whether Ctrl was down at the press, but that adds state and still misses selections made with Shift. A simpler rule fits better: a key that really typed leaves no selection behind. So if the box has selected text on release, I return early and leave it alone.

I add a data-driven test with two rows, one releasing Ctrl first and one releasing A first. It opens the window, types "pom", and checks that the box completes to "Pomodoro". Then it presses Ctrl, then A, releases them in the row's order, and requires selectedText to be "Pomodoro". The A-first row guards the path that already worked.